In DriveMap, the check "is this a folder the program made and fills itself?" is written out twice, once in nameIsFreeIn and once in noteCreatedIn. Each copy does the same map lookup and the same flag test. That invites the two from drifting apart if the rule ever changes. I want the rule stated in one place, with the behaviour of both functions left exactly as it is.

Today nameIsFreeIn and noteCreatedIn each look up listings_ by folder.string() and test known->second.filledByProgram in an if-with-initializer. When the test passes, nameIsFreeIn answers from byFoldedName using lowerAscii(name). noteCreatedIn instead hands the entry to addToListing and returns. Otherwise they go on to the stat path or to noteEntry. The comment inside nameIsFreeIn explains the reason: a folder the program made holds what it noted. That rule belongs to DriveMap as a whole, not to either caller. I'll add a private const member that takes the folder and returns a pointer to the Listing when the folder was filled by the program, or nullptr for any other folder. It will be declared next to currentListing with a short comment.

A pointer fits better than a bool plus a second lookup. The callers need the listing itself: nameIsFreeIn reads it through a const pointer, and noteCreatedIn changes it. listings_ must already be mutable, since these const members change it through known->second. So returning a non-const Listing* from a const function works the same way the current code does. The function uses find, not operator[], so an unknown folder still doesn't create an entry. noteFolderMade keeps using operator[] on purpose. Nothing should change in behaviour, so the tests I want are regression tests. A new name in a program-made folder must be reported free until it is noted, and taken after. A folder not made by the program must still go through the stat and noteEntry path.